Verifying a checksum file handles each listed line on its own. A file listed many times, or listed under another spelling of the same path (case, slash direction, a leading "./"), uses memory for every line and can be reported more than once. Names that point outside the checksum file's folder, such as "..\" paths, network shares or drive paths, are not treated differently. Listings of the same file should combine into one entry with one copy of each value. Outside names should appear under their own "not opened" heading. Very large inputs and out-of-memory conditions should end cleanly.

Today a plan is built one parsed line at a time: the caller parses a ChecksumLine with fixed Expected and Name buffers and hands it to VerifyPlanAddItem. Only VerifyPlanGroup brings the items together. VerifyPlanJudge then takes a CRC string, an MD5 string and a caller-supplied buffer of EXPECTED_TEXT_SIZE. The existing test confirms that a repeated MD5 is shown only once in the expected text. Because that merging probably happens after every line has been stored, a file of a million identical lines holds a million items before grouping. Nothing in the plan records whether a name stays inside the checksum file's folder.

My approach is to have the plan read the whole text itself, given the folder, the bytes and the format, and to merge listings while it reads. Two spellings of a path are one key when they match ignoring case and slash direction and after a leading "./" is dropped, so "a.txt" and "A.TXT" are one file, and so are "sub/b.bin" and "SUB\B.bin". Each file keeps a chain of distinct values, and a value repeated in another case is not stored twice. This keeps the held memory proportional to the distinct files and values. A test reading a million identical lines should find one file, one value, a Listed count of 1, and a peak allocation under 128 KiB. Unparsable lines still count as not understood, along with the first one's line number.

I classify names as they are read. A name that climbs out of the folder, or a UNC share in either slash form, is refused and becomes "not opened". A refused name merges only with itself. Drive-absolute paths are kept pending and counted in AbsoluteCount, so the caller can ask the user once. If the user declines, a single call marks them not opened. The summary gets a NotOpened list and the VERIFY_NOT_OPENED outcome. Its heading, "Not opened, outside the checksum file's folder: N", carries a count. That means BuildNames has to pass the count to the heading's format. FormatVerifySummary must also reserve room for the new list, and VerifySummaryFree must free it. The French heading needs a test too.

Later stages then work on files rather than lines. The caller marks each file found or missing and gives it a list row and entry index. A file that is found but has no row counts as missing, and refused files take no row. Grouping sorts rows by row number. Judging takes a struct of computed values, where a kind that was not computed counts as not matching. It leaves every failed value in the plan's own ExpectedText, joined by two spaces with no stray separator. A file that could not be read fails all of its values.

For robustness, all plan memory goes through a replaceable VerifyReallocate hook. A test can count live blocks, check that none survive VerifyPlanFree, and fail the Nth allocation. Every step then has to report -1 on failure, for each possible N, without leaking. Input larger than VERIFY_MAX_FILE_SIZE returns -2 and leaves the plan empty. I will check that boundary exactly: a text of exactly that size is read, and one more byte is refused.

The old per-line test goes away. The new tests cover the merging rules, row ordering, the full summary text, the million-line case, every failed allocation and the size limit. The callers of AddItem and Judge elsewhere still need updating to the new entry points.